PageRelay has three places that hand work to the UI thread through the delegate: running the scripts asked for in AskToRunScripts, OnExecuteJavaScript, and OnProcessMessage. Each one repeats the same boilerplate. It captures the delegate, keeps the relay alive, re-takes the lock on the UI thread, and drops the work if the relay stopped in the meantime. The copies have already drifted, since only one has the "stopped meanwhile" note and one skips the early null check. I want one shared path so that all three behave the same and any future caller gets the stop check correct for free.

Today each site holds lock_, copies delegate_ into a local, and posts a lambda through delegate_->PostToUi. That lambda captures this, shared_from_this(), the delegate, and the payload. On the UI thread it locks again and returns if delegate_ no longer matches the captured one, which means the relay was stopped or restarted with another delegate. After that it calls RunScript or OnProcessMessage. The re-check matters because the stop can happen between posting and running. Comparing pointers is what keeps a stale delegate from being used. OnExecuteJavaScript and OnProcessMessage return early when delegate_ is null. AskToRunScripts has no such check before it dereferences delegate_, so it is probably relying on its surrounding context to guarantee a delegate. It is worth a look to see whether routing it through a path that checks for null changes anything there.

I'll add one private member, PostToBrowserLocked, that takes a std::function<void(Delegate*)> and is called with lock_ already held. It does the null check, captures the delegate, posts, re-checks under the lock on the UI thread, and then calls the work with the delegate. The callers keep only their payloads in the lambda: frame_id and the moved scripts, or code, url and line, or the message. They no longer capture this or self. A template would avoid the std::function allocation, but these calls are infrequent and a plain declaration in the header is easier to read. The header comment needs to say that lock_ must be held, as SendLocked's comment does. Although std::function needs a copyable callable, the moved-in Json array is moved, not copied, when the lambda is wrapped.

The work itself runs outside lock_, as before, so a RunScript that calls back into the relay still won't deadlock. For tests, the behaviour to pin down is that work posted just before a stop never reaches the old delegate, and that scripts still run in order and with the right frame_id.